Importing a channel list with `import-csv` is too strict and too quiet. A single unreadable value anywhere in the file refuses the whole import. Lists counted from 0, saved by spreadsheets as UTF-16 "Unicode text" with tabs, or written with decimal commas do not come in. The band is not chosen to fit the channels. On success the tool says nothing. I want it to import every row it can and report a summary first, then the band it chose and each adjusted or skipped channel. It should offer `--place`, `--dry-run` and `--replace`, and write nothing only when the file is no channel list or no row fits.

Today the CLI tests pin down the strict behaviour. A successful `import-csv` is expected to leave stderr empty. A file with "sideways" in the Duplex column is refused outright with "Nothing was imported: line 3, column Duplex". Skipped lines are only checked with `contains`, so the order and completeness of the report is never fixed. The reader behind it plans the whole file at once and refuses on the first bad value. It also splits records so that an unclosed quote spoils every line up to the next quote. The CSV reader is being reworked into per-row results, and once that lands this test file has to describe the new contract exactly.

The key decision is what still counts as a refusal. I want only two cases to write nothing: a file with no Location column, and a file where every row is skipped. For the second I use a marine list at 156 MHz, which yields "0 channels imported, 2 rows skipped: 2 outside 300-650 MHz". Both must leave the target and any `--into` file untouched, so they join the existing refusal table. The table also gains the bad `--place` arguments, each exiting 2. Those are "sideways", "order:x", and "order:0" and "order:17", which must be rejected because channels run from 1 to 16.

Success messages become exact comparisons. The UHF sample now reports "4 channels imported". The skips file reports one summary line followed by its two per-line reasons. The summary has to come first and have a stable wording, so I use `EXPECT_EQ` on the whole stderr wherever the text is fully determined. I fall back to `startsWith` or `contains` only for the long `--band`, `--place order:15` and `--into` cases.

For placement I build a 2 m list counted from 0 and import it with model 5918. It has location 0, a repeater at 1, an off-step 147.0012 at 4, a far location 20, and a 70 cm row. Shifted by one, the rows land on channels 1, 2 and 5. 147.0012 becomes 147.00000 on both RX and TX. Location 20 maps to channel 21, beyond 16, and is skipped. 439 MHz lies outside 67-300 MHz for this model and is also skipped. Band 136 - 150MHz is chosen because it holds the most channels. With `--band 150 - 174MHz` the given band stays and each channel gets an outside-the-band note. With `--place order:15` only two rows fit, and the third reports that there is no channel after channel 16.

`--dry-run` with `--replace` must print the same summary as the real run ("1 channel imported, 3 cleared") and leave no file in the folder, which I check by listing the directory. The real run must then leave only channel 2. An `--into` import whose existing band holds few of the channels keeps that band and names the better one. Finally, a UTF-16 LE file with a BOM, CRLF line ends, tabs, decimal commas and non-Latin names must import both channels and choose 400 - 480MHz.

To support all this I add `writeText` on the fixture and move `writeBytes` above it. I also add `channelsOf`, which reads numbers, RX frequencies and the band back through `dump --json`, and that needs `QMap`. The GUI edit-history test for the old import relies on the strict refusal and the old messages, so it goes away here. The window's import path probably needs its own new test against the new reader.